When a user saves to a file that is read-only, such as a server list saved elsewhere or an export saved after no program could open it, the file is replaced without warning. They should first be asked to confirm, defaulting to No, and the replaced file should stay read-only.

Prompt already wraps message boxes. askYesNo returns true only on Yes, and save dialogs can ask about overwriting. Nothing in this file treats a read-only target differently, though. The replacing writes in the callers now go through a shared file-replacing helper (files::ReplaceFile, files::ReplacingFile). Writing a new file and swapping it in probably succeeds even on a read-only file, because the folder allows it. So the user's mark on that file is silently ignored. I want one shared question in Prompt instead of copies in each caller.

The helper returns true right away when files::IsReadOnly says the path is not read-only. A missing file should count as not read-only, which I still need to check. Otherwise it asks with the native path and a Confirmation caption, with No as the default. The text says the file stays read-only, and that has to hold: the replacing code must keep the old mode. CServerView::CmdSaveTo and the export's Save As both call it after saveFile and stop on false. A test should cover a writable target with no prompt, a read-only target with No leaving it untouched, and Yes replacing it with the read-only mode kept.